The GTK frontend holds logic that has nothing to do with GTK. The window title text, the lag and send-queue meter texts, and the glue that runs the core's timers, idle calls and descriptor watches on a GLib main loop all live in GTK-specific files. Any other frontend would have to copy them and keep the copies in step. I want this toolkit-neutral behaviour in one shared frontend layer that every frontend uses. The titles, meter labels, tooltips and callback behaviour must stay exactly as they are today. The GTK files should keep only what needs GTK.

Today this formatting file does several jobs. It builds the window title in `window_title`, switching on the tab type. Type 2 adds the channel, optional modes and an optional user count. Type 3 is a dialog. Types 4 and 5 are notices. When the frontend is disconnected and the type is not 3, the title is just the program name. The result is cut to `TITLE_BUFFER_SIZE - 1` bytes by `truncate_utf8`, which backs up over continuation bytes so it never splits a UTF-8 sequence. The same file builds `lag_meter` and `throttle_meter` texts and the `meter_text` stream operator, and defines its own varargs `printf_string` on top of `g_strdup_vprintf`. None of this touches a widget. It only formats strings from plain fields.

The same is true of the GLib source glue in the other frontend file. The `timer_call`/`watch_call` boxes, `run_timer` and `run_watch` wrapped in `guarded`, and `remove_source`, which ignores tags of zero or less and sources that have already ended, are plain GLib. So are `fe_timeout_add`, `fe_timeout_add_seconds`, `fe_idle_add`, `fe_input_add` and their remove functions. Because they sit in the GTK frontend, a second frontend would have to copy them. That duplication is the real problem.

So I move these pieces out of the GTK files and into the shared frontend layer, rather than leaving them here behind a thin wrapper. This file keeps the URL helpers, `is_ipv6_literal`, `only_uri_characters` and the `url_kind` stream operator, and drops its private `printf_string`. It takes a shared printf helper from the common layer instead, which means switching the include from `base/lumenwick.h` to `fe-common/printf.h`. I still need to check whether the remaining code here used anything else from the old header. `DISPLAY_NAME` and `_()` were only needed by the functions I am moving, but the URL code may still need something.

The edge cases have to survive the move exactly as they are. In `lag_meter`, a `lag_ms` of -1 with no probe outstanding returns nothing. With a probe outstanding, the elapsed time is computed only when `now_ms > probe_ms`, so a clock that steps backwards gives 0. Elapsed time is capped at `LAG_DISPLAY_CAP_MS`, negative values become 0, and a "+" sign marks an outstanding probe. The meter fraction is lag over one second, capped at 1. In `throttle_meter`, the fraction clamps queued bytes over 1024 to the range 0 to 1. In the source glue, the watch that `fe_input_add` creates keeps its own channel reference while the descriptor stays the caller's. Callbacks are freed through the destroy notifiers, so removing a source or having it end by returning false does not leak.

Other places need attention too. Every caller of `window_title`, `lag_meter`, `throttle_meter` and the `fe_timeout_*`/`fe_input_*` functions must now find them through the shared headers. The declarations in the frontend's header probably move with them, and the build has to compile and link the shared sources into the GTK frontend. The `guarded` helper and `fe_watch_condition` have to be reachable from wherever the glue ends up. Any unit tests for these functions should move next to the new home and link against the shared library, not the GTK frontend.

Tests should pin down the current outputs. For the window title, that means each type, the disconnected fallback, the nick toggle, modes shown or absent, the user count, and truncation at a multibyte boundary. For lag, that means the no-probe nullopt, the backwards clock, the cap, the "+" prefix, and tenths formatting such as 1.2s. For throttle, that means clamping at 0 and 1024. For the glue, a timer that returns false must be removed, and removing an unknown or zero tag must be harmless.